Button keeps its two images as raw GDI+ bitmap pointers and frees them by hand. Create, SetImages and OnDestroy all route through a small helper that disposes the old bitmap before storing the new one. A comment on the member says they are "owned", but the type does not say so. Each new place that touches the images has to remember to dispose them, and a missed call leaks a bitmap or frees one twice. The images should release themselves automatically whenever they are replaced or the control is torn down, and painting and layout should behave exactly as they do now.

Today `m_images` is an array of two `GpBitmap*`. Index 0 holds the icon or picture and index 1 holds the selected icon or the hover image. Ownership exists only as a comment on the member. An anonymous-namespace `ReplaceImage` calls `GdipDisposeImage` on the old pointer and then assigns the new one. `Create` and `SetImages` use it to swap images, and `OnDestroy` uses it with nullptr to drop them. Everything else in the class only reads the pointers. `PaintMenuItem`, `PaintGlassTile`, `PaintListRow`, `PaintPageTab`, `PaintIconText`, `IconRect` and `IconForState` test them for null and pass them to GDI+ draw calls or to `ImageWidth` and `ImageHeight`.

The trouble is that correctness depends on every writer going through that helper. A plain assignment would leak, and copying the array would duplicate ownership. I want the element type itself to own the bitmap. I'll include `framework/OwnedBitmap.h` in the header and make the member `std::array<OwnedBitmap, 2>`, with its destructor calling the dispose. Then the "owned" comment is no longer needed. I still need to look at the header to confirm it offers `reset` and `get`, that it is move-only, and that a default-constructed value holds null. My changes rely on all of that.

I considered `std::unique_ptr` with a custom deleter, which is the obvious alternative. A type that already exists in the framework keeps GDI+ disposal in one place across controls, so I'll use it rather than write a deleter just for Button.

The writers become `reset` calls. `Create` resets both slots from `options.first_image` and `options.second_image`, with nullptr when the bytes are empty. `SetImages` keeps its asymmetry deliberately: the first slot is always replaced, and is cleared when the span is empty, while the second slot changes only when new bytes arrive. `OnDestroy` assigns `m_images = {}`. That runs the old values' release through move assignment, so I also need to check that `OwnedBitmap` is move-assignable. `ReplaceImage` then has no callers and can be deleted. The readers need `.get()` wherever a raw pointer is expected. I'll use explicit `.get()` in the null checks too, rather than relying on an `operator bool` the type may not have. `IconForState` still returns a raw `GpBitmap*`, which is non-owning and valid only while the button keeps the image.

I need to check edge cases. `~Button()` probably calls `OnDestroy` or something similar. After this change the array's destructor frees the bitmaps anyway, and resetting an already-empty slot should be harmless. Calling `reset` with the same pointer the slot already holds would dispose a live bitmap, but `BytesToBitmap` always creates a fresh one, so that shouldn't happen here. Because `OwnedBitmap` is probably non-copyable, Button probably loses implicit copyability. I'll grep for any code that copies or value-initializes a Button, and for any other access to `m_images`, such as sliding animation code outside these hunks.

Tests should confirm that a `SetImages` call with an empty second span leaves the hover image in place. They should also cover an empty first span clearing the icon, after which `IconRect` sizes from `ImageWidth` of null. `IconForState` should return image 1 for hover or pressed when it exists, and image 0 otherwise. Repeated `Create`, `SetImages` and destroy cycles should run without double disposal, which is easiest to confirm with a GDI+ object count or a counting stub of the dispose call.